Today a user's save is protected by a rollback journal. Before anything is overwritten, every index block and each file's size has to be copied into the journal and synced, and only then are the files written in place. That costs an extra sync, and the in-place writes on every save. A save should instead commit atomically through a log, with the in-place writes deferred. A failed or abandoned save should leave nothing written. A crash should be recoverable by replaying the log on the next start.

In the operation code, JoinOperation registers each table and index with the journal through JournalAddFile. EndOperation first asks every index to KeepChanges, which copies the before-images of dirty blocks and the header into the journal. It then calls JournalSync and only after that runs WriteChanges. Undo wraps its work in a JournalPause so that putting files back is not journaled itself. All of this exists to make overwrite-in-place reversible, and it carries a second sync per save.

I am replacing the journal with a save log in which writes are held back until a commit point. With that, JoinOperation no longer needs to register files, and the KeepChanges pass and the JournalSync go away. EndOperation runs WriteChanges on each index, which now feeds the log's capture rather than the file. It then calls LogCommit. If either step fails, it calls Undo to restore the in-memory state and LogAbandon so the held-back writes are dropped and nothing reaches disk.

AbortOperation has to change shape. It still calls Undo only when there is depth or a joined table or index. It must now call LogAbandon every time, because a logged save may hold captured bytes even when no operation is open. The pause in Undo goes, since nothing is being journaled to pause. Elsewhere, NdxIndex loses KeepChanges, and its mapped reads have to bypass the mapping while the log is capturing or holds an overlay. A direct write through the mapping must checkpoint the log first. DbCloseAll should also checkpoint. Tests should pin down three things: a WriteChanges or LogCommit failure leaves the files byte-for-byte unchanged, an abort with an empty operation still abandons the log, and nested operations commit only at depth zero.